When the configured Munkett script (sorvel.fullPathnameOfMunkettScript) is missing or cannot be executed, the trindle step in sff2PhdBall fails in an unhelpful way. It should stop with a clear input-data error before anything is launched. That error should name the setting, the configured path and the reason the program cannot be run, so users can fix their configuration.

Right now runTrindle splits params().filFullPathnameOfMunkettScript_ into words with aWordsOfProgramSetting, appends the FASTA, linker, "against this" and the two .cross output paths, and launches it. Nothing checks first that the program is actually runnable. A wrong path or a missing execute bit only shows up later as whatever failure the launch produces, and that failure never mentions which setting is to blame. The base-caller path for Ombry has the same gap. So I am adding a shared helperProgram.h with soWhyProgramCannotBeRun and soCannotRunHelperMessage and using the same pattern in both places.

I put the check in front of aWordsOfProgramSetting on the raw setting string. Any problem surfaces as an InputDataError, a configuration error, not a system failure. The message names "sorvel.fullPathnameOfMunkettScript" explicitly. The setting can hold extra words beyond the program path, so soWhyProgramCannotBeRun probably has to look only at the first word; I still need to confirm that in the helper. Tests should cover a nonexistent path, a non-executable file and a setting with arguments. They should also check that the error text contains the setting name and the path.